A peer that is firewalled can only be fetched from by push, and the per-requester limit of a few pushes a minute makes that unusable for anything beyond a single song. Fetching an album from such a peer runs into the limit after a few tracks. Pushes whose connection the requester actually uses to ask for a file should not count toward the per-minute limits. A requester that asks on every pushed connection and keeps them all open must still get only a few at once. Once it lets those go, it must be served again. Searches must keep working throughout.

Today the hostile-peer test for pushes builds everything inline. It starts a QTcpServer posing as the victim's only ultrapeer and waits for the victim leaf to connect. It sends a probe search and takes the servent GUID from the last 16 bytes of a QueryHit. It then floods pushes at 40 listening ports for three rounds and expects between 1 and 4 connections. Its final check re-sends the query but only waits for the received list to be non-empty, so any message at all would pass it, not just a hit. The Attacker struct has its own copy of that search-and-wait logic in finds().

The behaviour I want is a different rule for pushes. A pushed connection on which the requester asks for a file should not count against the limits per minute, so an album can come by push. The cap then has to move elsewhere, to a limit on how many such connections one requester holds at the same time. Otherwise a requester that asks on every connection and keeps them all open could make the victim open connections without bound. The production side of the victim's push and upload handling is where this rule lives. It needs its own look, along with how a closed connection frees its slot.

A second test needs exactly the setup of the first: a victim leaf, a hostile ultrapeer, and the learned GUID. So I'll pull that setup into a small fixture with a push(port) method that builds the PushPayload for 127.0.0.1 and index 1. A constructor can't use ASSERT, so it records the GUID and exposes ready(); each test asserts on that first. The search-and-wait code becomes one free function taking a connection and the received list. Attacker::finds() keeps its 5000 ms timeout through it, and the push fixture uses a longer default. The helper also guards against a null connection, because the attacker pointer in the fixture may never be set if the victim never connects.

The reworked flood test then ends by checking that a real QueryHit comes back, which is stricter than before. Its limits stay the same: at least one connection and at most four.

The new test pushes 100 times, 20 ms apart, at a single listening port. On every incoming connection it writes a GET for the song with a 100-byte range and keeps the socket. After a short settle it expects at least one held connection and no more than four. It then aborts all of them, waits, pushes once more, and expects a new connection within a few seconds. Finally it checks that a search is still answered.

There are a few edge cases. The aborts have to be noticed by the victim before the follow-up push, which the pause covers. The newConnection handler drains nextPendingConnection in a loop so connections that arrive together aren't missed. The bound of four deliberately matches the per-minute test, so the test doesn't pin a particular number beyond "a few". It also leaves room for the victim to refuse pushes that arrive while its slots are full, rather than queueing them. What the test pins down is that answering a pushed request keeps the requester under a concurrent cap, and that the cap is released once the connections close.